The full-screen mode is a dead end. Choosing full screen from the menu does nothing. The full-screen settings (show the file name, show the cursor, centred or roaming layout) are only saved and never take effect on screen. Turning wrap on or off is ignored while in full screen. The tray-icon option and the show/hide hotkey dialog also do nothing. Full screen should be enterable and leavable from the menu, and each of these settings should show its effect at once, both in full screen and in the window.

Right now `ExecuteCommand` has no case for `kCmdFullscreen` or `kCmdScreenFullscreen`. Both fall into the default branch, and its comment says full screen, the hotkey dialog and several other owners are not part of this build. The screen settings `kCmdScreenCaption`, `kCmdScreenCursor`, `kCmdScreenCentered` and `kCmdScreenRoaming` only flip or set a member. `ToggleWrap` returns early for layer 1 as well as layer 2. `kCmdTrayIcon` and `kCmdHotkey` fall through to the default as well. Now that `SwitchMode` plans the change through `PlanModeChange`, and `EnterFullScreen`, `LeaveFullScreen` and `RelayoutFullScreen` exist, the command handlers are the missing link.

Both full-screen commands go to `SwitchMode(1)`. The toggle lives in `PlanModeChange`, which treats a full-screen request as a toggle, so a second choice of the same command takes the viewer back to the window. I don't repeat the toggle in the handler, because it would duplicate logic that is already testable on its own.

Each screen setting acts immediately only when `layer == 1`. Outside full screen it stays a stored preference that `EnterFullScreen` picks up later. `ShowCursor` keeps a counter, so I check the cursor balance. `EnterFullScreen` hides the cursor only when `fullscreencursor` is false, and `LeaveFullScreen` shows it under the same condition. If I call `ShowCursor` with the new flag value during full screen, the count stays matched whatever sequence of toggles happens before the user leaves.

For the layouts, setting `layout = fullscreenlayout` and calling `ApplyDisplay` is enough. `EnterFullScreen` already saved `windowedLayout`, so leaving full screen restores the windowed choice. For wrap in full screen, I refresh `currentZoom` from `zoom` and call `RelayoutFullScreen` rather than `FitWindowToPicture`, since the window has to keep covering the monitor. The wallpaper layer still returns early.

The name overlay needs its own method, because drawing and removing it are not symmetric. Switching it on just draws over the current screen through a window DC. Switching it off means putting back what was underneath. With a collage, I blit the stored `canvas` across the monitor rectangle when it has a bitmap. Otherwise I recompute the zoom unless `zoomHeld` and let `ApplyDisplay` repaint the picture. A full invalidate would also remove the name, but it would flash the whole screen and, for roaming, probably move the picture through `OnEraseBackground`.

The tray icon toggles through `ApplyTrayIcon`, but not on the wallpaper layer. There the window is hidden, so the icon is probably the way back, and removing it would strand the user. The hotkey command opens `ChooseHotkey`. The default comment drops full screen and the hotkey dialog from its list. Tests should pin down the pure helpers. `PlanModeChange` should enter full screen from layer 0, leave it from layer 1, and keep wallpaper requests windowed. `RoamingEraseTakesOver` should answer only for layer 1 with layout 5. The cursor count should come back to its starting value after entering full screen, toggling the cursor any number of times, and leaving.